Searching a directory tree currently touches every candidate file twice. A separate text-file test opens the file and reads its head to look for NUL bytes, and then the grep opens the file again and reads the same bytes again. On trees with many small files this doubles the opens and the reads for no gain. The wanted outcome is that a file is opened once and its first block is read once, feeding both the text test and the fast line scan. Matches, error reporting and cancellation should behave as they do today.

Today TFastLineScan::Scan takes a path, opens its own ReadOnlyFile, grows the shared buffer_ when block_size exceeds buffer_size_, and then loops calling file.Read into that buffer. Whoever tested for text earlier has already opened the file and read its head, and that work is thrown away. I want the scan to be able to start from a file that is already open, and optionally from a first block already sitting in the scan's own buffer. That way the caller reads straight into the buffer and no copying is needed.

So I split out Buffer(block_size), which does the existing grow-on-demand and returns the pointer, and I add a Scan overload that takes a ReadOnlyFile& and a std::optional<std::size_t> first_block. On the first pass of the loop, if first_block is set, its value becomes got and the optional is reset. After that the loop reads as before. The path overload simply opens the file and passes std::nullopt, so the existing behaviour stays the same. The block_size clamp to at least 1 has to happen in Scan as well as in Buffer so that the loop never asks file.Read for zero bytes. The first_block value must not exceed block_size. A first_block of zero means an empty file, and the loop breaks at once, which is correct.

A test should check two things. A scan given a pre-read first block reports the same lines and offsets as a scan by path, including when the file is shorter than one block and when it spans several blocks. The buffer contents from the caller must also survive, meaning Buffer must not reallocate between the caller's read and the Scan call when the same block_size is used.